On the calculator keypad, pressing Ave or Sum (which put the sample mean or sum into the input) also has the effect of the Input store behaviour used by ordinary function keys. For these statistics keys that is wrong. The result should land in the input without the extra store step, so the statistics keys no longer behave like regular unary operations. The change matters because users see the wrong state after asking for a sample mean or sum.

Each entry in kButtons carries a store-behaviour value as its last required argument: S::Input, S::InputIfChanged, or S::Nothing. Ave and Sum both use S::Input today, the same as Cos, Log10 and Int. Their tooltips say they move the sample's mean or sum into the input. Those keys replace the input with a value computed from the sample. They are not a transform of the current input, so applying the Input store behaviour on top of that is probably what makes the state look wrong. The fix is to give both keys S::Nothing, which the enum already has. I will leave the handler alone and not special-case K::Ave and K::Sum there. The table is where per-key behaviour is declared, so the data is the right place for this.

I will not touch the other blue statistics keys in this table. They still need a look to confirm they already use a value that fits what they do. The code that dispatches on this field also needs a check, to be sure S::Nothing really skips the store and does not, for example, drop the displayed result. A test should press Ave and Sum on a non-empty sample and check two things: the input shows the mean or sum, and the store state is unchanged. It should also cover an empty sample, where behaviour should stay as it is today apart from the store step.